The request decoder carries its own streaming JSON reader, about a hundred and fifty lines that re-state rules the project already enforces in its shared strict JSON parsing. Those rules cover raw-text checks, duplicate member names at any depth, and no trailing bytes. Two copies of the same strictness will drift. I want request decoding to rest on the shared strict parser so those rules live in one place. The accepted request shapes must not change: object or array form, the field kinds, ignored unknown members, and rejection of anything malformed. Only the code behind them should get simpler.

Today `decode_request` first runs `raw_line_acceptable`, which is `json_text_acceptable` plus a check for a line feed. It then drives `Json::sax_parse` with `RequestReader`. That class tracks depth and keeps a set of keys per level so it can refuse a repeated member anywhere. It sorts each top-level value into a small `Value` kind and assigns it by member name or by array position. At the end it requires a command, or at least one element. The design avoids building a document, so unknown members cost nothing. The price is a hand-built state machine whose strictness rules duplicate the shared parser's.

I plan to keep the line-feed check local, because it concerns framing rather than JSON. Everything else goes to `parse_json_strictly`. I still need to confirm that it covers what the old path did: the raw-text acceptability, duplicate names at every nesting level, and refusal of trailing bytes. If it does not, I would be quietly loosening the decoder. Once I have a DOM value, reading the request is a matter of checking its shape. `read_object` requires a `command` member and assigns the known names. `read_array` requires one to four elements and maps them onto `kFieldOrder` by position. Both go through a single `assign_field`, so the per-field rules are written once.

The other route the old code suggests is to keep the SAX reader and only swap its text pre-check for the shared one. That leaves duplicate-key tracking in two places, which is exactly what I want gone. The real cost of the DOM is that a large ignored member is now materialised. Lines come off the socket already framed and are probably bounded in length there. I think simplicity is worth that cost, but the bound needs a look.

The field rules need care. A command must be a string, and null is not accepted for it. For the other fields, null or absence leaves the default. A fan must be an integer written without fraction or exponent. nlohmann reports unsigned values as integers too, so I test `is_number_unsigned` first and refuse anything above the int64 maximum. Anything reported as a float, such as 1.0 or 1e3, is refused for a fan, which matches the old behaviour. rpm and ceiling take any number as a double, including unsigned values beyond the signed range. I keep the `isfinite` guard even though the parser already refuses an out-of-range literal. A bare scalar, an empty array, or an array of five elements is malformed. Unknown object members are ignored whatever their value.

Within this file, the `set` and `vector` includes become unnecessary. `json_text_acceptable` may no longer be used here, so I should check whether it still has other callers or becomes dead. The return path now builds a local `Request` instead of moving it out of the reader, which is harmless.

Tests should pin down the cases where behaviour could slip. A duplicate member name, both at the top level and inside an ignored nested object, must be refused. So must trailing non-whitespace and an embedded line feed. A fan one above the int64 maximum must be refused, while the same number is accepted as rpm. A fan of 1.0 must be refused, and a null fan, rpm or ceiling accepted. Also cover a missing or null command, an empty array, a five-element array, and a bare string. An out-of-range literal like 1e400 must be refused, and an object with large nested unknown members must decode to just its known fields.